The event log of ritmello-render can only be written by opening a path itself. That means the tool cannot check and open all its outputs before rendering, and it cannot report why a path fails consistently. The event log should be written into a file the caller already opened, so it can be sent to a pipe or to stdout just like the audio, and any write failure should still be reported.

Today WriteEventLog takes a path, opens an std::ofstream with trunc, streams each EventLine and returns the stream state. The render entry point now opens its outputs up front, probably through a shared CLI helper, so it can report a bad path with the reason before any rendering work. The WAV writer is also moving to taking an already-open FILE*. For that to work, the event log has to accept the caller's FILE* too. Opening the file is no longer its job, and neither is closing it.

I'm switching to std::fwrite of each line's data and size, and returning false on the first short write. At the end I call fflush and return whether it succeeded. I fflush rather than fclose because the caller owns the handle. The <fstream> include goes, and the header gains <cstdio> and a short comment. The call site in RenderFile needs updating to pass the opened file, and so does the performance tool, if it writes the event log. A test should write a few events to a tmpfile and check the text exactly. With an empty event list it should still return true.